The preview/print document class has no way to put pictures on a page. Reports need logos, photographs and vector artwork, drawn from bmp, ico, emf, wmf, tif, jpeg, png, gif or svg files, either at natural size or fitted into a box (stretched or proportionally centred). This has to work both in the recorded preview and when printing. A bad file should fail cleanly before anything is drawn.

Right now the class covers the canvas, metafiles, character conversions and the printing state, but nothing that draws an image file. I'm adding four public entry points next to the printing section. DrawPict places a picture at one paper unit per pixel. StretchDrawPict fits it into X1..X2 × Y1..Y2, filling the box or keeping the aspect ratio centred. StretchDrawBitmap and StretchDrawMetaFile do the raster and vector drawing into a TRect. A ".JPG" extension in any case goes to a JPEG decoder and everything else goes to a general loader. Any failure (cannot open, unclaimed extension, damaged data) throws EPictureError before the page is touched. That is why the header pulls in plPicture.h. Pending messages are processed at fixed points so long decodes don't freeze the UI.

Vector formats such as SVG or converted EMF should stay vectors rather than being rasterised. So the canvas needs a way to record a painter-made picture as its own op kind, and the metafile player needs to replay it. The raster path draws every pixel with no transparency. It goes straight to the printer while printing and is recorded otherwise. Edge cases: a box or picture with zero width or height draws nothing, a null Pict draws nothing, and large photographs have to stay reasonable in time and peak memory. A benchmark should measure a 12-megapixel photo fitted into a box and a logo repeated across many pages.